When copying the final audio to the memory stick fails because of the stick itself, InstallMain still reports a plain copy failure and carries on as if a manual copy could help. Examples are a write-protected stick, one pulled out mid-change, or a damaged file system. Such failures should stop the install with a message that fits the stick's actual state.

Today, after the carry, InstallMain treats only CarryVerdict::Stopped as a reason to report and return false. Every other failing verdict falls through to "Could not copy final audio to memory stick", reports the undo and goes on. That path probably leads on to offering a manual copy, which is pointless when the stick refuses writes or has gone away. The Save path elsewhere handles this by checking StoppedByTheStick(result.verdict) and bailing out early, so I reuse that predicate here and join it with the Stopped check rather than adding another branch. I leave a short comment saying the manual copy only helps a stick that accepts writes.

ReportUndone now takes the stick, probably so it can build stick-specific text such as repair advice, so both calls here need it passed in. A test should check that a stick-caused verdict returns false without the generic copy-failure message, and that other failures still show it.